The library's entry point still takes one flat settings record that mixes what the caller asked for with bookkeeping: every picture key has a value plus a separate "given" flag, and the record also carries the configuration files. A program that calls the merge or split tools directly, without any configuration file, has to fill that record and keep the flags in step by hand, and a wrong flag silently lets a Y4M header override a value it asked for. The picture format should follow from the request alone: a key is either stated or absent, and an absent key falls back to the first Y4M header.

Today settingsWithY4m copies the whole settings record and, for each picture key whose given flag is false, takes the value from the first Y4M source's header. Width and height are taken even when formatOfY4mHeader reports an unsupported colour space, while chroma and bit depth are only taken when it is supported; checkY4mHeaders refuses the unsupported case later. A separate pictureFormatOf in the picture-format code then turns the patched settings into a PictureFormat, with planar set from pictureFormatGiven(). formatOriginOf inspects the same four flags to say where the format came from. All of this hinges on paired value and flag fields, and that pairing is what I am removing now that the request keeps width, height, chroma format and bit depth as optionals.

Rather than build a patched copy of the request, I will resolve the PictureFormat in one function: start from a default PictureFormat, fill it from the header when there is a first Y4M source, keeping the split between supported and unsupported colour spaces, then lay each stated request value over it with value_or. planar becomes true when chroma format or bit depth is stated or any Y4M source exists. That makes the old pictureFormatOf over settings redundant, so it goes away. The origin text counts the stated keys: none stated gives the header's wording, all four or no Y4M gives the configuration's, anything else the mixed phrase. The callers in the run code and the configuration reader's keyword table also have to move to the new fields.

Tests should pin down that a stated key always wins over the header, that an unsupported colour space still lends width and height but not chroma or bit depth, the planar flag for raw input with and without chroma format or bit depth, and all three origin phrases, including the partially stated case.